When the log keeps only the last bytes of its text, it drops one complete line too many if the cut falls exactly at the start of a line. A line that fits entirely in the kept tail should be kept, so the tail shows as much whole-line output as the limit allows.

In `tailStart`, `cut` is where the last `size` bytes begin, and the code searches for `'\n'` starting at `cut`. If `text[cut - 1]` is already a newline, `cut` is a line start. The search skips it, finds the end of that first line instead, and returns the start of the next line, which throws away a line that fits. The fix is to start the search at `cut - 1`. Because `text.size() > size` at that point, `cut` is at least 1, so this does not underflow. A newline at `cut - 1` then yields exactly `cut`, and any later newline behaves as before. The `lineEnd + 1 < text.size()` guard stays, so a newline only at the very end still falls back to `cut`. I am widening the search by one byte rather than adding a separate check of the previous byte, so one lookup handles both cases.

A test should pin down three cases: a cut landing right after a newline keeps that whole line, a cut mid-line starts at the next line, and one overlong line falls back to `cut`. The test helper `childLeavingAHolder` also needs its write of `text` moved before it forks the holder. Otherwise the holder floods the pipe and can block the child's own write.